The DMM protocol code and its tests are formatted inconsistently with the rest of the project. Braced initializers are written tight, with no spaces inside the braces, and long expressions and calls run past the column limit or break in awkward places. This makes reviews noisy, because any edit tends to carry stray whitespace changes. The wanted outcome is that these sources and tests follow the project's formatting style: spaced braces, consistent wrapping of long lines, and short template headers kept on one line. Behaviour must not change at all.

The protocol code builds and checks frames with tight braced initializers. There is `std::uint32_t{0}` as the accumulate seed, `Bytes frame{0xAB, 0xCD, 0x01, command}` in `commandFrame`, and `std::uint32_t{report[19]}` for the expected checksum in `decodeDisplay`. `parseModel` does the same. `isAcknowledge` packs its size check and the `std::equal` comparison against `acknowledgeFrame` into one long return line. The header holding `acknowledgeFrame`, the response builders, the scripted-port helpers and the tests all have the same habits. None of this is wrong. It just does not match the style the formatter enforces, so every time someone touches these files, the whitespace churn grows.

I will reformat all of these files to the configured style in one sweep, and I will not touch behaviour. That means spaces inside braced initializer lists and line breaks placed before `&&` in long boolean returns. Calls that overflow the line move their arguments onto a continuation line, as with the `EXPECT_EQ(transportFrame(...), hex(...))` checks and the `CreateFileW` call. A short `template <typename F>` header joins its function on one line. Hand-editing just the spots I notice would miss others, so the whole set should go through the formatter together and stay consistent.

The risk is low, but I still need to check that no token changes. The byte values in the frames and the expected test buffers must stay identical. The comparisons in `isAcknowledge` (`report.size() >= 9`, offset `begin() + 2`) and in `decodeDisplay` must be kept exactly. No new tests are needed. The existing worked-frame tests, which check `commandFrame` and `transportFrame` byte for byte, and the display and model decoding tests should pass unchanged, and that confirms the reformat altered nothing.